The baker carries its own copy of stb_perlin's noise instead of calling the library, and nothing checks that the copy is correct. A single wrong entry in a permutation or gradient table, or a slightly different order of operations, would quietly change every baked image that uses noise, and the existing tiling tests would still pass. We want a test that fails as soon as the baker's noise, including the tiling fractal sum, stops matching stb_perlin exactly.

The noise tests today only check that fbmWrapX and fbmWrapXY repeat across their period, and they allow 1e-4 of slack. That is a self-consistency check. A copied noise function with a bad table entry is still periodic, so those tests cannot tell whether the output matches stb_perlin. The canvas code stops including stb/stb_perlin.h, so the test has to include it itself. I still need to confirm that the stb implementation is compiled into the test binary. The comparison should be exact equality, because "bit for bit" is the property we care about and any tolerance would hide a wrong table value. I'll use ASSERT_EQ rather than EXPECT_EQ so that the first mismatch stops the loop, and I'll stream x, y and z so the failing point is reported.

The sampling grid should cross negative coordinates and go well past 256 on x, so the floor handling and table wraparound are exercised. Non-integer steps of 0.713 and 1.37 avoid landing on lattice points. The z values should include a negative one and a large one. For the fractal sum, I'll compare fbmWrapXY with two octaves against a sum built by hand from stb_perlin_noise3. The second octave would be at doubled x and y, z offset by 7.31, wrap periods doubled to 16 and 8, weight one half, and the total divided by 1.5. That expected form is my reading of how fbmWrapXY combines octaves and must be checked against its body. Because exact equality depends on evaluating in the same order, compiler flags that reassociate floating-point arithmetic could also break the test, which is worth watching.